When no timer can be had, for instance because the process is out of threads, scheduling a delayed log check or flush throws, and the exception escapes out of logging. Logging must never fail for this. The line should still be handled later: counted at its next event or when the log goes away.

Today runAtIfAlive hands a weak-owner wrapper to runAt and returns nothing. If runAt throws, say a std::system_error with EAGAIN from thread creation, the exception goes straight up through the log call. There is a second problem. LogSpell::State::scheduleCheck and CoalescedLogLine::State::scheduleFlush set their checkScheduled and flushScheduled flags to true before the call. A failed schedule therefore leaves the flag claiming a timer that will never fire, so later events probably never try to schedule again. I'll catch std::exception inside runAtIfAlive and return whether scheduling took. The callers then store that result as their flag. This keeps the recovery in one place rather than repeating try/catch in each caller. A false flag means the next event tries again, and until then the line waits for that event or for its owner's end.

A test should replace runAt with one that always throws. It then records two faults 10s apart on a spell log and resets the log. No exception should come out. Each fault should be followed by a "closed 1 over 0 s" line.